When the display's DDC/CI reply to a Get VCP Feature request is checked inside the read loop, a reply shorter than expected is indexed without any length check. The reply validation should also be testable on its own, using crafted byte sequences. It should reject short replies with a log message, and it should keep the existing checksum, reply-type and "unsupported" handling.

Today readVCP validates the reply inline. It XORs bytes 0 to 9 with 0x50 and compares the result to reply[10]. It checks that reply[2] is 0x02 and treats a nonzero reply[3] as "not supported". It then builds the reading from reply[9] and reply[7]. All of this indexes replyBuffer directly, on the assumption that it holds kReplyLength bytes. A test cannot reach this logic without going through send and the I2C service.

I will move the checks into a static parseVCPReply on IntelI2C that takes a std::span of bytes, so tests can feed it arbitrary buffers. It needs a way to tell three outcomes apart: retry (bad checksum or wrong type), stop (unsupported), and success. An optional alone cannot do that, so I add a bool& unsupported out-parameter. On unsupported, readVCP returns nullopt; on an empty result it continues to the next try. The new size check against kReplyLength comes before any indexing. Tests should cover a short span, a checksum mismatch, a wrong type byte, the unsupported flag, and a valid reply that yields the values from bytes 9 and 7. The header needs <span>.